After loading, seeking or resuming from pause, playback starts as soon as the first decoded block arrives. The device plays that block and then falls silent for the rest of the buffer, which makes an audible stutter. Playback should instead begin only once a full buffer is ready.

Today `render` takes whatever is queued, up to `wanted`, under the mutex. `muteFrom` then probably silences the rest of the output, starting at `count`. Right after `seekLocked` empties the queue, the decoder has often produced only a little audio. So the first callback hands a short fragment and then silence, and the next callback continues. The gap comes only from starting too early. I don't want to hold back every short read, because a short read in the middle of playback is a real underrun and should still play what it has. So I add a priming state. It is set in `seekLocked` and starts true. While priming, if `queued_ < wanted` and `!hasDecodedAll_`, `render` hands nothing. Priming clears once a callback hands any frames.

The `hasDecodedAll_` exception matters. Near the end of the file, a short remainder must still play, or it would never play. If the queue is empty once everything is decoded, `count` stays 0 and priming stays set, which is harmless. Load and pause should also set the flag, and those paths still need a look. A test should check several things. After a seek with fewer than `wanted` frames queued, `render` outputs silence and `nextFrame_` does not advance. A full queue plays at once. Short reads after priming still play. A short final tail with everything decoded plays.